When a grower copies a crop in the line-production copy dialog, problems show up only after the dialog has closed: an empty or taken crop code, text the plan cannot hold, a missing source crop, no room for the batches, or a time shift that is not a whole number. The typing is lost and the grower has to start over. When a shift would push a copied batch off the time axis, the message does not say which batch. Refusals should appear while the dialog is still open, with the faulty field focused, and a shift refusal should name the batch.

Today CopyCrop does all of its checking itself, inline, and all but the shift check before it writes anything. An empty code, a code or name that fails StoredTextProblem against the Klt column rule, a source crop with no Klt row, a code that CropCodeTaken reports in the target group, and, when batches are copied, a BatchRoomRefusal each end in ShowInfoText and an empty result. By then the dialog has already returned Ok, so the grower's entries are gone. The dialog cannot ask the same questions ahead of time because the checks are locked inside the copy.

I'll lift those checks into a pure query, CropCopyRefusal. It takes the connection and the params and returns a small struct: the field to mend (None, Source, Code, Name or Batches) and the text. CopyCrop calls it and shows the text exactly as before, so the messages and their order stay unchanged. The dialog's Button1Click calls the same function, focuses the matching widget, selects the text when the widget is a line edit, and stays open. One function holds the checks, so the dialog and the copy cannot drift apart. Copying the checks into the form would invite exactly that drift. The text-problem loop gains a field tag per entry so a bad name points at Edit2 and a bad code at Edit1. The group default of "0" for a blank NewHGrupp is now needed in two places, so it gets a small helper, CopyGroup.

The dialog also has to check the shift field itself. TryStrToInt on the trimmed text runs only when batches are copied, because the shift only matters then. The house-taking step for lane houses is moved to after all refusals, so a refused attempt does not consume the chosen houses. The HousesKnown guard still comes first. The dialog builds the params from the chosen source crop, the current house group (or "0"), the two edits and the checkbox, and checks only when the main connection is open.

A shift refusal happens inside the transaction, in ShiftCopiedBatch, for a batch that has just been copied. Its generic message does not say which source batch is at fault. I'll pass the source Recnum alongside the new one. From it I read HGrupp, IDK, ID and OmgNr and build a headline through BatchNameIn, which names the lane only where the code is shared across lanes. I append the batch number when OmgNr is not null, in the plan's language via TextInLanguage. The batchshift helper takes this head as an extra argument. I still need to confirm that its signature accepts it and that it puts the head before its own reason. If the source row is somehow missing, the head stays empty and the old message stands. The rollback path after a failed shift is unchanged.

Edge cases: a whitespace-only code is trimmed to empty and refused as Code. The batch count for room uses the source key, as before. The Source refusal must focus the crop chooser widget, which is not a line edit, so the selectAll is skipped.

Tests should pin the exact refusal text for each case and check that the plan is unchanged afterwards. They should cover a shift that takes the last batch off the end of the axis, and a shift that moves the first batch before the start while its code exists in two lanes, so the lane label appears. A dialog test should press Ok with a taken code and then with a bad shift. It should confirm the modal result stays None, the message matches, and focus lands on Edit1 and then on the shift field.